On Linux panels the tray shows the temperature and frequency, but only as one pre-joined text. A panel face cannot place each value by itself. When a value grows from two digits to three, or from GHz to a long MHz reading, the label changes width and the panel shifts around it. There is also no tooltip to show the current readings and the last ten minutes' statistics on hover.

The presenter should do three things. It should give the values one by one. It should give a fixed widest text for the current readers and unit, so faces can reserve a steady width. It should give a tooltip text made of the current values and the ten-minute minimum, average and maximum, with the same heading and entries the menu shows.

Today `composeTitle` builds `title.text` by hand. It appends the temperature string, adds a newline or a space only when both readers exist, then appends the frequency string. The individual pieces are lost once joined. `initialTitle` fills text, font and image only. A tray face that wants to draw each value in its own slot, or size a panel label, has nothing to work with. The new `StatusItem` already exposes `values()`, `labelGuide()` and `toolTip()`, so the presenter has to supply them.

I'll collect the transformed values into `title.values` and derive `text` by joining them with a newline or a space. That keeps the existing text behaviour, including the case with only one reader and the empty case, and the separator logic collapses into the join. `initialTitle` needs the two new fields default-constructed explicitly, so they stay empty until the first sample.

For the guide I don't want to measure strings or guess at fonts. Panel fonts use equal-width digits, so the widest text is whatever the transformers produce for the widest input. I'll feed them two constants. 188.0 ℃ gives three digits, and it stays three digits in Fahrenheit, which comes out as 370℉. 888.88 MHz falls below a gigahertz, so the frequency transformer should render it in megahertz, which is the longest form. Running these through `tvt1` and `fvt` means the unit setting and localization apply automatically. A hand-written string would not follow them. The guide is joined with a space, because faces size a single line. With no reader it is empty.

The tooltip is its own method, not part of the title, because it changes with statistics rather than layout. It returns empty when neither reader exists. Otherwise it is the current values on one line, then the "Last ten minutes" heading, then `statisticsTitle` for the minimum, average and maximum tags, so it matches the menu exactly. The heading string has to move into the header as a public constant so the menu and the tooltip share it.

The test should pin down several things. The values list should hold both readings in order. The guide should be "188℃ 888.88 MHz" in Celsius, and "370℉" when switched to Fahrenheit with only a temperature reader. Values should be empty with no readers and in the initial title. The full tooltip text should be checked, and it should come out empty with no readers.